The mail link's TCP connection misbehaves in two ways. First, when a host name resolves to several addresses and the first one silently drops packets (a broken IPv6 route, say), the connection sits on that address until the kernel gives up, about two minutes, before moving on to the next. It should move on after a few seconds. Second, a peer that sends without pause is read in one unbounded loop. That starves the GUI event loop of timers and window updates and lets the input buffer grow. Reads should be bounded per wake-up.

Today, tryNextAddress starts a non-blocking connect and waits for the write notifier. If no answer ever comes, nothing moves on, so a second address that would work is only tried once the kernel reports failure. I want a single-shot QTimer, owned by the link and created in the constructor, wired to tryNextAddress. It starts only when other addresses remain in m_addresses. The last address gets no timer because nothing follows it: it waits as long as the caller does, and the caller has its own overall deadline. The timer stops in onWritable once connected and in closeSocket. I also have to check that tryNextAddress closes the stale socket before it tries the next one. Three seconds (AddressTimeoutMs) gives a slow but live route time to answer, and a dead one fails fast.

onReadable loops on recv until EAGAIN, so a fast sender keeps the handler busy without end. I will cap each wake-up at ReadPerWakeUp bytes, 64 KiB. Each recv asks for no more than what remains of that budget. Anything left stays in the kernel. The level-triggered read notifier fires again on the next event-loop turn, and the TCP window slows the peer meanwhile. The end-of-stream and error handling after the loop stays as it is. If the budget runs out, the loop simply exits as if nothing more were available yet.

There are two tests. For the address fallback, a getaddrinfo override makes "dual.test" resolve to ::1 and then 127.0.0.1. An nft rule drops SYNs to ::1, and the test checks that a connection arrives, and only after at least half the timeout. This test needs root in a network namespace, so it is skipped elsewhere. The flood test should check that a nonstop sender still lets timers fire and that data arrives in slices.